The server's store is one large class that every area of the code builds against. Shift openings, counter closings and the shift-figure helpers sit in the same class as documents, masters and workspace seeding, so changing one area means touching and rebuilding the whole store. Shifts should become their own part of the store with their own header. Counter sales still need to find the open shift of their counter. The shift endpoints must behave exactly as they do today: opening, latest opening, closing, listing closings, and the refusal of a counter sale when no shift is open.

Today every shift entry point is a member of `ServerStore`: `latestShiftOpening`, `saveShiftOpening`, `saveCounterClosing`, `listCounterClosings`, and the helpers `openShiftFor` and `shiftFigures`. The file includes "store.h" and opens its transactions directly on the `db_` member. It also holds `workspaceCurrency`, which reads a workspace's currency and falls back to "AED". That helper concerns workspaces, not shifts. The other areas are being split the same way, into documents, masters and the workspace seed, each with its own header. This file should become the shift part of that split, with its own header, "store_shifts.h".

I make the functions members of a `ShiftStore` and keep their bodies as they are. The locking stays as it is: `ReadLease read(*this)` for the reads and `WriteLock lock(*this)` for the writes. So `ShiftStore` has to be something those guards accept, and it still needs `db()`, `resolveTenant` and `workspaceRules`. Probably these come from a common base that the area stores share. That base will not expose `db_` to a separate class, so the two transactions in `saveShiftOpening` and `saveCounterClosing` become `Transaction tx(writer())`. The masters and seed code make the same change. I could have made `ShiftStore` a friend of the old store to keep using `db_`, but that would keep the areas tied together, which is the thing being removed.

`workspaceCurrency` leaves this file. I still need to find every caller and give the helper a home that suits it, probably next to the other workspace-level code. Whether any shift code here calls it needs checking. If a shift path does use it, `ShiftStore` must reach it through whatever that new home provides, not through a copy.

The most important cross-area link is the counter sale. `postDocumentLocked` in the document store checks for an open shift before it accepts a sale. It now calls `shifts_.openShiftFor(...)`, so the document store holds a reference to the shift store. `openShiftFor` runs inside the document store's write lock and takes no lock of its own; it only runs a cached query through `db()`. That has to stay true. If `openShiftFor` took a `WriteLock`, a sale could deadlock on the store's lock, so any later change to it needs care. It also has to read from the same connection, or else see the same committed data, as the transaction that is posting the sale. Otherwise a shift opened a moment earlier might not be visible. The same applies to `shiftFigures`, which adds up counter sales tagged with a shift during the closing.

Beyond this file, the header must declare `ShiftStore` and its `ShiftFigures` type. Whatever builds the stores has to create a `ShiftStore` and hand it to the document store. The routes for the shift endpoints must point at the new object instead of `ServerStore`. The file's top comment already describes shifts alone, so it can stay. I also drop the old divider comment above the helpers, since the file no longer mixes sections.

Tests should show that nothing visible changes. A second opening on a counter that already has an open shift is still refused. A counter sale with no open shift still gets the 409 that tells the user to open a shift on Counter Shift Closing. A sale made after an opening is tagged with that shift. A closing reports the same figures, and reward-points ledger amounts stay out of the credit total. The latest opening and the list of closings return what they did before. Finally, a workspace's currency lookup still falls back to "AED" wherever that helper ends up.